The expansion tests and the command-line expansion tool each carry a private copy of the same scripted input-dialogs class. One answers from a queue and records what it was asked; the other answers from a queue and prints each question. The two copies have already drifted: the test version matches "yes" exactly, while the tool version ignores case. We want one shared implementation of scripted dialogs, so tests and the tool behave the same and cannot drift again.

The test fixture defines ScriptedDialogs. It records each question as "kind|prompt|default" or "kind|prompt|none", "yesno|prompt", or "box|title|prompt|flags", and takes answers from a std::deque. The tool's QueuedDialogs does the same queue work but prints to stderr instead of recording. I will move one version, AnsweringDialogs, into the input-dialogs header next to DefaultInputDialogs. It keeps the test's recording format and the tool's case-insensitive yes/no, and it makes next() private.

The tool then prints the recorded questions after expansion rather than as they come, which changes the tool's stderr format and timing. Moving the class into the shared header is better than putting it in a test-support file, because the tool needs it too. In this fixture, I swap the member type and drop the unneeded deque include. Two edge cases stay as they are: an empty queue yields an empty answer, and a non-numeric message-box answer gives 0. Tests that rely on an exact "yes" match should still pass, since case-insensitive matching still accepts it. A test should pin down the exact asked strings and that "YES" is answered Yes.